Pasting a picture from another program can end up in decoders this program never vetted. Today any "image/…" format on the clipboard is tried, and when none of them reads, Qt's own image offer is taken. That offer is decoded by whatever plug-ins the desktop has installed, such as SVG, TIFF or WebP, with costs nobody bounds. Paste should read only the formats the program promises: PNG, BMP, JPEG and GIF. The Paste item should be enabled only when one of these is there. A picture copied from this program should paste back through the same checked path.

Right now `clipboardPicture` takes every format the clipboard lists and moves "image/png" to the front. It hands each "image/…" entry to the decoder in turn. If none gives a picture and `kQtImage` is listed, it takes `data.imageData()` and cuts that to the shown size. That last step is the weak one. When another program offers file data, Qt also lists it as an image, converted by any image plug-in the desktop happens to have. So a TIFF or SVG copied elsewhere gets fully decoded by code whose costs our checks never see. The loop over "image/…" is just as open: "image/svg+xml" or "image/webp" go into the reader. On the reading side, the decoder is being changed to recognise formats by their first bytes and to turn away anything that is not BMP, JPEG, PNG or GIF. The clipboard code has to follow the same rule.

I want one fixed list of clipboard formats, with PNG first because most programs offer it: "image/png", "image/bmp", "image/x-bmp", "image/jpeg" and "image/gif". Only formats on that list and present on the clipboard get decoded. The Qt image offer stays, because this program and the tests put pictures there. I'll take it only when it is the sole offer, meaning `kQtImage` is listed and no "image/…" format is. If any file format is present, the image is Qt's conversion of someone else's bytes, and I never take it.

That raises a problem with our own copy. `copy` calls `clipboard->setImage`, so our own paste would always take the image-only path and skip the decoder. I'd rather write the picture twice. It goes in as image data for Qt programs and also as PNG bytes I encode myself under "image/png". Then pasting reads that PNG like any other, and other programs receive real PNG data. `canvasClicked` builds the `kept` data by copying over the current formats and then setting image data. It needs the same treatment, or a click would leave an image beside stale file formats. If saving the PNG fails, image data alone still goes out, and the image-only rule will still accept it.

`editMenuOpened` uses `hasImage()`, which is true for any format Qt can convert. The menu should ask the same question paste asks: is one of the listed formats present, or is the image offered alone? If it doesn't, Paste could be enabled and then do nothing. Some edge cases: a clipboard holding only TIFF now gives no picture and a disabled menu. A PNG that fails to read falls through to the next listed format. An unreadable listed format does not fall back to Qt's image, because the image is not alone.

The tests should pin down several things. A clipboard with only "image/tiff" or SVG data, plus Qt's conversion, leaves Paste disabled and pastes nothing. A large BMP on the clipboard pastes only its shown part. Copying puts "image/png" on the clipboard, and pasting it back gives the same picture. Pure image data set by a test still pastes. The clipboard tests' helper also has to open its buffer before sniffing the format. `QImageReader::imageFormat` on a closed device probably returns nothing.